When I hover an application in the list, the tooltip shows where its bundle sits on disk. For a Flatpak that is a deploy folder with a commit hash in it, which tells a person nothing. I want each application to say where it comes from in one line: its store, for a Flatpak which installation (user or system) holds it, and the id the store knows it by. The Flatpak listing test should confirm the line.

Today the Flatpak test for one record per store application checks the name, the bundle path under the installation's app folder, the review URLs and the two dates. Beyond the bundle path, it says nothing about which installation the record belongs to, and nothing about what a person sees when asked where the app comes from. I am adding an originText() accessor to AppInfo, and flatpakApp is getting an installation id: empty for the user's installation, "default" for the system's. So the test has to pin the rendered line. For Flatpak that line is "Flatpak · user installation · <id>" or "Flatpak · system installation · <id>". Installations named through installations.d get a quoted name instead, which this fixture probably doesn't exercise.

In the test I put originText() into the tuple next to the existing fields, so one EXPECT_FIELDS_EQ reports every mismatch together. I derive user or system from whether the loop's installation equals F::userDir(). That ties the expectation to the fixture's layout and avoids hardcoding per-app values. The id goes in verbatim, matching the existing comment that its case reaches the software centre unchanged. The Flatpak listing code still needs a look to be sure it passes the installation id through. Otherwise every app will read as a user installation and the system-installed fixtures will fail.